On a Linux desktop, a screen reader reads nothing when a drop-down list that takes no typing is focused or moved with the arrow keys. The reader looks for the chosen entry as text. It should announce the current entry, as it already does for lists that take typing, so people using readers can use these lists.

Today AccessibleList names the list and gives its entry as the Value, but it offers no text interface. A reader on Linux looks at text, so a list without typing says nothing about its entry. An editable list already has a typing box as a child, and that box carries the text, so only the non-editable case needs the fix. I am making AccessibleList also a QAccessibleTextInterface that is read-only. interface_cast hands it out only when the list is not editable, which leaves the editable path unchanged. The whole entry is reported as selected. When the current text changes, a text update event is sent so the reader speaks the new entry.

In the test, I go through every QComboBox among the controls and pin down two things. The Value must equal currentText. The text interface must return currentText when the list is not editable and must be absent when it is editable. The test needs QComboBox included.